When the Johnson transformation is the chosen distribution, the probability plot and the sixpack's probability panel fall back to the generic "Normal Probability Plot" title. The title should instead say it is the normal probability plot after the Johnson transformation, as Box-Cox already does. Otherwise users cannot tell what the plot shows.

Right now probabilityTitle switches on the model's paper. It has cases for lognormal, Weibull and Box-Cox, and every other paper falls through to the default "正态概率图". The probability model can now produce a Johnson paper, with the transformed values drawn on normal paper. That paper currently gets the plain normal title, so a reader has no sign that the values were transformed. The fix is a dmJohnson case beside the Box-Cox one, in the same form: "Johnson 变换后的正态概率图", wrapped in QT_TRANSLATE_NOOP under the TProbabilityChart context so it can be translated.

I keep the title inside this switch rather than making up a separate label in the sixpack. The sixpack panel probably reuses this function, so one added case covers both places. The English translation file needs an entry for the new string. The test should check that the sixpack probability panel reads "Normal Probability Plot after Johnson" for the Johnson paper, while normal and Weibull keep their current titles.